When the process is at its descriptor limit, a new session can fail to open its outgoing socket even though idle pipes kept by the pipe pool are holding descriptors that nobody is using. The socket attempt returns EMFILE and the session is lost, while those kept pipes stay open. A new session should win over kept pipes: at the limit, the idle pipes should give way so the connection gets through. There also needs to be a test for this, which means more than one test file has to be able to hold the process at its descriptor limit.

In ConnectDestination, the code makes one sockets::CreateTcpSocket call. If the result is -EMFILE or -ENFILE, it notes the limit through descriptor_limit::NoteReached and gives up with a "socket" error. PipePool, though, keeps pipes after a spliced session goes quiet. Those pipes count against the same limit, so a busy-then-idle proxy can starve its next connection. The fix is to catch those two errors right at the socket call, run PipePool::Default().CloseIdle(), and try once more. The existing NoteReached and error handling should only see the second result. I prefer this to shrinking or disabling the pool in general, because the pipes are useful in normal operation and only become a problem at the limit. Retrying once is enough. If freeing idle pipes doesn't help, the error path should report it as it does now.

For the test, the session test needs the same "hold the process at its limit" helper that the file sink loss test already defines locally as DescriptorLimit. That class lowers RLIMIT_NOFILE to the highest open fd plus one, fills every free slot with /dev/null, and restores both in its destructor. I'll move it into a shared header as testing::DescriptorLimitHold so both tests can use it. The file sink test then only swaps its local class for the shared one and drops its sys/resource.h include. The session test also needs a way to free a small number of fillers, which is the Free method it calls.

The new test first splices "ping" and "pong" both ways and waits until the pool's idle_count is at least one. Then it takes the hold, frees exactly two descriptors for the new client socket and its accepted end, and checks that the session still reaches the destination and relays "after". It is skipped under the UBSan vptr configuration, whose check needs descriptors of its own.